Converting a Python dict into the node map goes wrong on two kinds of input. A dict that contains itself, for example through a list of dicts, is never detected, so the conversion runs on without end until memory runs out. Running out of memory is also handled badly. A sequence whose `__len__` reports an absurd size makes the conversion try to reserve that much up front. A MemoryError raised while iterating is reported as "this value is not a Vec", and the next variant is tried. The wanted outcome is that a self-containing dict fails with a clear circular-reference error and that any real memory exhaustion surfaces as a plain MemoryError.

`StructureReader::run` walks the input without recursion, keeping one `Level` per dict on `stack_`. When `next_item_of` meets a dict inside a sequence, it pushes a new level for it. Nothing records which dicts are already open. If `d["x"] = [d]`, the reader pushes `d` again, then again, and so on: the stack grows until allocation fails. Because `push_back` and `reserve` throw `std::bad_alloc`, that failure does not become a Python error the way the rest of this code reports errors.

Two more memory hazards are in `try_value` and `next_item_of`. It sizes `level.items` with `reserve(n)`, where `n` comes from `PySequence_Size`. For an exact list or tuple that number is real. For any other sequence, `__len__` is user code and can claim anything. The other hazard is in `next_item_of`. When the iterator fails, the reader fetches the exception, wraps it as the Vec failure and hands it to `try_rest`. A MemoryError is then quietly turned into "not a Vec, try String next". The same happens when `PyObject_GetIter` itself fails. That hides the real problem and keeps working under memory pressure.

For cycles, I keep a set of the dicts currently on the stack. This is the ancestor path only, not every dict seen so far. A dict shared by two siblings, such as `[a, a]`, is still legal and converts twice. Only a dict that is its own ancestor is refused, with `DictFault::CircularReference`. Entering and leaving have to move the stack and the path together, so I put both behind an `enter` and a `leave` pair. The top-level dict goes through `enter` too. `leave` replaces the bare `pop_back` calls in both `unwind_failure` and `next_entry_of`. Adding to the path can itself fail for lack of memory, and `enter` must undo the path push when the stack push then fails. A cycle error is returned directly as a Step, so it ends the whole call rather than being treated as one variant's failure. Letting it fall into `try_rest` would just try String and the other variants on an impossible input.

For memory I want no throwing containers on these paths. Every reserve and push goes through non-throwing helpers that report false, and false becomes `Fault::OutOfMemory`. That fault raises a MemoryError with no text. Exact lists and tuples reserve their real size. Other sequences pass their hint through a helper that caps how much a hint may pre-allocate, and they start empty when there is no length. To stop a MemoryError being read as "not a Vec", trials get a fourth outcome that aborts the conversion with the error as it is. `next_item_of` likewise returns the fetched MemoryError directly. The same sizing fix belongs in `instance_sequence`, which has the identical `PySequence_Size`/`reserve` pattern. `Fault` needs the new `OutOfMemory` entry with a matching row in `kFaultTexts`, of kind Memory.

Panic handling stays as it is: a panic in the Vec failure still returns before `try_rest`. An item that is not a dict still gives the usual type mismatch and moves on to the other variants.

Tests should check the following. A dict reached through its own list raises the circular-reference error, and so does a deeper cycle through an intermediate dict. The same dict appearing twice as siblings converts normally. A sequence whose `__len__` returns a very large number converts without trying to allocate that much. A sequence whose `__len__` raises still converts. An `__iter__` or `__next__` that raises MemoryError makes the call raise MemoryError, not a conversion error listing the variants.